The server can only be driven by clients that connect to its raw socket. Users want to open a page in a browser and trigger the registered actions from there. The page should list the current actions under an optional title. Its connection should be admitted and served like any other client, and follow the same allow list and takeover rules.

Setting `web` to an address should make the next `accept()` listen there. `web_address` should report where it is bound. `web_hosts` should name extra host names the page may be loaded under. The page should change when actions or the title change.

Today `accept()` gets the listener from `listener_for_accept()` and arms a cancel event. It then blocks in `listener->wait(...)` until a single `Fd` comes back. `adopt(Fd)` wraps that descriptor in a `ServedConnection` with `raw_transport()`. So there is one source of clients and one transport. `serve()` tells the kept listener about the session only when takeover is on, and `close()` closes the listener when nothing is held.

A browser client arrives differently. It connects through a web listener running on its own, upgrades to a WebSocket, and needs a different transport than the raw one. `accept()` therefore cannot just wait on the socket listener. It has to wake when a newcomer turns up from either side.

I'll put a shared `Admission` object between the two sources and `accept()`. Newcomers carry their connection and their transport, and `accept()` waits on it via `admission_->wait(cancel, listener, allow, deadline, waiter)`. That wait also polls the socket listener, whose pointer may be null, so one loop covers both. I could extend `Listener::wait` to know about the web side instead. But the web server has to push arrivals from its own thread, and takeover must end the session being served whichever side the replacement came from. A separate object with a mutex, an event fd and a weak pointer to the served session handles both cases. `adopt()` and `let_go_of_held()` report the held connection to it, so the web side can tell whether the seat is occupied.

The web listener is bound lazily in `start_web()` at the start of each `accept()`. With no `web_` set, any running web server is dropped. If the address differs from `web_bound_for_`, the old server goes and a new socket is bound. Any `OsError` or `Error` from resolving or listening becomes a `Fatal` of the form "Unable to listen for the web page on <address>. …", so the user sees which setting failed. After binding I publish the page right away. The allow list, takeover flag and `web_hosts_` are pushed to it on every accept, because the user may have changed them in between. `web_address()` returns nothing until a server exists.

The page is rendered from `title_` and `actions_`, so `on()` has to republish after swapping in an action. A title change will probably need the binding to call `publish_page()` too. In `serve()`, the admission gets the session only under takeover. The serve loop now also needs `admission_` and `takeover_`, which means the loop settings change as well. `close()` with nothing held must also drop a newcomer still waiting in the admission and stop the web server. The header needs the new members, and the Python binding needs `web`, `web_address`, `web_hosts` and `title` accessors.

Edge cases:
- An accept cancelled while a web newcomer is queued: `close()` drops it.
- A newcomer that replaces another one not yet taken: `arrive()` discards the older one.
- Changing `web` between accepts has to rebind rather than keep the old port.
- Clearing `web` shuts the listener down.

Tests should cover these points:
- `web_address` is None before the first accept and set after it.
- A bad or busy address raises with the message above.
- Registering an action after binding changes the served page.
- A browser client is adopted and served with its WebSocket transport.
- Raw clients still work alongside web clients.
- Under takeover, a web newcomer ends the current session.
- `close()` leaves no pending newcomer behind.